The controller and monitor methods that tests and benchmarks call are still named after the old form event handlers. Examples are GetDataClick, Timer1Timer, EraseClick and N12Click. These names say which widget fires the method, not what it does, so tests that read "controller.GetDataClick()" are hard to follow. The public operations should carry names that describe the action they perform, and every caller should use those names.

Today ConnectionMonitor exposes Timer1Timer as its one-tick entry point. Its header comment already says Timer1 calls it and tests call it directly. DownloadAction, and through it the controller, exposes GetDataClick, which returns a measure::DownloadResult and gives NotConnected when the logger is not connected or another operation is busy. The erase and save paths are EraseClick and N12Click. These are widget-driven names. Now that the logic sits in controller classes that tests drive directly, the names hide what each call does. I'll rename them to monitorTick, downloadSessions, eraseLoggerMemory and saveDataFile.

This is a pure rename, and behaviour stays identical. The busy and connected guard in downloadSessions and the reentrancy guard in the tick remain as they are. I'll keep the object names "GetData", "Erase" and "N12" and the Timer1 timer itself, because tests look them up with findChild. Whatever connects the actions and Timer1 to these methods probably needs updating too, and I still have to check that. Every test, the WindowRig tick helper and the benchmark must switch to the new names. The existing tests should then pass unchanged in meaning. That pins down that the rename altered no behaviour.